The main window's search is reached only through loose function hooks: a select test, a comment, the caption update, the stop call and history setting. Callers must check whether each hook is set, and the list building assigns searchSelect and searchResults twice. The search should be one owned object the window calls directly, so its state and behaviour are in one place.

Today TMainWindowHooks carries several search-related std::function members: SearchSelect, SearchComment, UpdateSearchCaption, StopSearch and SetSearchHistory. It also carries resetTitleCaption and FitTitleFont, which handle the title bar's caption and font. RefreshGenericList fills TListContext from these hooks, defaults the comment to empty when the hook is unset, and sets searchSelect and searchResults twice. RefreshAll runs UpdateSearchCaption through TMainWindowHooks::Run. Because these are optional callbacks, every caller has to guard against a missing hook. The search state itself (active flag, comment, history) also lives somewhere the hooks only point at.

I am moving all of this into a search view that the window owns, reached through Search(). Then RefreshGenericList reads Search().Comment() and wraps Search().SearchSelect in a lambda, and RefreshAll calls Search().UpdateSearchCaption() directly. That means I drop those five hook members. I also drop resetTitleCaption and FitTitleFont, since the title work probably now goes through the search host's ShowTitle. This has to be checked against wherever those hooks are still assigned or called, including the close path that used StopSearch and the settings code that used SetSearchHistory. AlbumFoldersWatched and the other hooks stay. Tests should check three things: the list shows only hits while a search is active, the comment is empty with no results, and the caption returns to the page title once the search is cleared.